The Monte Carlo analysis has two problems. First, every run reads the life tables from disk on its own, even though they never change within one analysis. Second, the text summary lists every red flag as a failure. A flag such as a depleted withdrawal account does not break a run's success, so a plan that succeeds in all runs can still look like it failed. Read the tables once per analysis and give them to every run, with the same results as before. In the summary, show warnings in their own section, apart from failures.

Today `RunMonteCarlo` takes an input of scenario, clock, an empty slot and the historical returns, and each run it starts gets its life tables however the engine finds them. The Rule 72T test suite checks that missing tables are reported once per run, so per-run lookup is the current behaviour. For an analysis of many runs, that means the same files are read again and again. The analysis input needs one more field: a shared pointer to an `engine::LifeTablesRead`. It holds the tables and any problems found while reading them, and it is passed down into each run's `options.life_tables`. When the pointer is null, a run behaves as it does now. That is why the existing calls in this test file, in `Analyse` and in the cancel test, pass `nullptr` in the new slot.

I could have added a process-wide cache inside the engine instead. I prefer an explicit shared object on the input. A test can hand in hand-built tables, the caller decides when reading happens, and no hidden state is left between analyses. Each run keeps a pointer to the shared tables rather than a copy; the Rule 72T test checks `run_.life_tables.get()` against the shared object. Any problems found while reading must still reach every run that uses the tables, so a damaged file keeps being reported as it is now.

To pin this down at the analysis level, I build a scenario with a Retirement account of 400000 and a Rule 72T minimum-distribution series on single life from 60 to 65. I give it mortality tables where ages 60 through 66 have the value 25, and run 20 Monte Carlo runs with those tables. Then I run the scenario once directly, with the same tables on `run->options.life_tables`, and take its final net worth as the expected figure. That figure must be below 400000, which shows the series paid tax and so the tables were used. Every ranked outcome must equal it. The savings plan probably has no variable growth, so all runs should land on the same figure. The engine's data folders probably hold no table files in the test setup, so a run that found the tables only by reading would make no payment and the comparison would fail. I should check that assumption.

For the summary, each flag cause now knows whether it is a failure, and its median age is optional. `AnalysisSummaryText` has to print two sections, headed "Failures, which break a run's success" and "Warnings, which a successful run can have". Each flag goes under its own heading. A flag no run raised shows a blank age instead of a number.

My summary test builds a result by hand. It has 10 runs, success probability 1, ages 60 and 61, an empty percentile table, and causes from `CountFailureCauses` with no runs. I then mark "A withdrawal account was depleted." as raised by all 10 runs at median age 61. The test checks that both headings appear, that this flag's line comes after the warnings heading, and that "Liquid accounts were depleted." comes before it. It also checks the exact line formats: "  100.0 %   61.0" for the raised warning, and "    0.0 %" followed by blank age space for the net-worth failure no run raised.

Other code has to follow these changes. The command-line JSON should split the causes into failures and warnings and write a null median age when a flag was never raised. The command also has to read the tables once and hand them to the analysis, which I still need to wire in and check there.